Purging charge records and importing data each build their own "verified copy of the whole office before acting" backup, with the same folder, naming pattern and timestamp format written out twice. Make the two take that backup the same way from one place, so the names and behaviour cannot drift apart.

Today PurgeService::purge works out the backup path itself. It joins the backup folder with "删除收费记录前的备份-", the clock's now() formatted as yyyy-MM-dd-HHmmss, and ".dat". Then it creates the folder with mkpath and calls m_database.backupTo, turning a DatabaseError into a refusal that deletes nothing. ImportService::import does the same thing with "导入数据前的备份-". The only difference in the backup path is the action word. BackupService already owns backups and has the database, the folder and the clock, so it is the natural home for a backupBefore(action) that builds the name, makes the folder, runs backupTo and returns the path.

In purge, backup becomes an empty QString that the try block fills. The catch still sees the same DatabaseError and the refusal text stays as it is. QDir is no longer used in this file once the path-building goes. In the import, outcome.backup no longer needs clearing on failure, because it is only assigned after the backup succeeds. A test should check that each action's backup name keeps its prefix and timestamp format, and that a failed backup still refuses with nothing purged.